Two wrapped expressions in this file, the case-insensitive string comparison and the body-length clamp in RequestFraming::feedBody, do not match the project's formatter output, and neither does a keep-alive timeout call elsewhere. The code should be reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code already does the right thing. equalsIgnoringCase checks that the sizes match and then compares the strings character by character through lower. feedBody takes the smaller of the incoming bytes and the remaining length_ minus body_.size(), casts that to size_t, appends it, and marks the stage Done when the body is full. The only issue is layout. Both expressions are broken at points the formatter would not choose. It wants the std::equal call kept on the first line with the lambda moved under its arguments, and it wants the static_cast moved whole onto a continuation line after "take =". The Listener's set_keep_alive_timeout call in another file has the same problem and needs the same kind of rewrap.

I will simply let the formatter's line breaks stand. I will not take the chance to restructure things, such as pulling the lambda out into a named function, because the goal is output that exactly matches a formatter pass. Nothing about the tokens, types, or how they are evaluated changes, so no new test is needed. The existing tests for case-insensitive header matching and for how much feedBody consumes should keep passing as they are, and a formatter check should now report this file as clean.